The SIGTERM test for a busy main thread checks one outcome with three assertions and two time limits. It waits up to 5 s, then separately requires under 2.5 s. It should wait only as long as it tolerates and report a single clear failure.

Today the test sends SIGTERM to the child and polls waitpid with WNOHANG every 10 ms for up to 5000 ms. It records the elapsed time and kills the child with SIGKILL if it is still alive. Then it asserts three things: the child was reaped, the elapsed time was under 2500 ms, and the child ended by SIGTERM. Waiting 5 s for an answer that counts as a failure after 2.5 s is wasted time. The three assertions also describe one condition: the child ended by SIGTERM soon enough.

I'll make 2500 the polling bound and drop the separate elapsed variable. If the child is still running at the deadline, I kill it with SIGKILL and reap it as before. Its status then shows SIGKILL, so the single EXPECT_TRUE on WIFSIGNALED and WTERMSIG == SIGTERM fails by itself. A comment at the kill will explain that. The failure message becomes "not ended by SIGTERM within 2.5 s". One edge remains: if the child exits normally within the limit, the same check still catches it.